When the socket driver is let go, the threads it started (accepting, receiving, connecting) can still be running, even after their owner or the process is gone. A send to a peer that stops reading can fail part-way, and later sends on that connection still go out after the broken packet. Closing a connection does not stop a send that is waiting. There is also no way to pause receiving on one connection while its owner catches up. The driver should end every thread it started when detached, refuse sends on a broken or closing connection, and let callers pause and resume receiving.

Today `StartThread` is a free helper that closes the handle of every thread except the accept thread, so the driver loses track of receive and connect threads as soon as they start. `Detach` swaps out the socket map and signals each `closeRequested`, but it never waits. A receive thread may still be ending, and a connect thread may still be inside its connect, after the owner has dropped the driver. Nothing stops a thread from being started after `Detach` either. On the send side, `Send` creates a fresh event per call, and `SendOnce` runs an overlapped `WSASend` against a 5000 ms limit. If that limit runs out after some bytes went out, `Send` returns false. The next `Send` then starts a new packet in the middle of the old one. A `Close` also does nothing for a sender that is waiting.

For the threads, I'll make `StartThread` a member that keeps each handle and thread id in `m_threads` under `m_threadLock`. Each start first drops entries whose threads have already ended, so the list stays short. Once `m_detached` is set it refuses new starts and deletes the parameter. `Detach` sets the flag, takes the list and waits for it. The wait has to be bounded, not `INFINITE`: a connect thread can legitimately sit in its connect for up to `kConnectTimeoutMs`, so the limit is that plus a margin, measured across all the threads together. A listener callback can itself detach the driver from one of these threads, so `WaitForThreads` skips the calling thread's id. `StopListening` keeps its unbounded wait for the accept thread, which only polls a flag. It just moves the handle into the same helper.

For sending, I want to stop paying for an overlapped operation on every call. The plan is to put each socket in non-blocking mode when its record is built and to tie a `sendRoom` event to `FD_WRITE` with `WSAEventSelect`. `Send` does plain `send` calls and only waits when it gets `WSAEWOULDBLOCK`. `FD_WRITE` is only signalled after a full buffer, and a stale signal would end the wait at once. So the wait resets the event, then checks writability with a zero-timeout `select` so room that arrived in between is not lost, and only then waits on `closeRequested` and `sendRoom`. The limit counts from the start of `Send`, including the time spent waiting on `sendLock` behind another sender. Any failure sets a sticky `sendFailed` (guarded by `sendLock`), and a `closing` flag set by `Close` and `Detach` makes sends fail at once. The limit itself becomes a constructor argument, so tests need not wait five seconds.

Receiving gets the same cheap path. Since the socket is now non-blocking, `ReceiveOnce` first tries a plain `recv`. It only falls back to the overlapped receive, waited on beside the close event, when nothing is waiting. For pausing, a manual-reset `receiveAllowed` event and a `receivePaused` flag work together. To pause, I reset the event before raising the flag; to resume, I lower the flag before setting the event. That way the receive thread never waits on an event that is already stale. A close request still ends the paused wait. The receive thread also checks `closing` rather than polling the event.

Beyond this file, the header needs the new members and the `vector` include, and `CDriverSocket` gets an out-of-line constructor. The other WinSock driver needs its own pause that re-posts a read notification on resume, and probably the shared driver interface needs the new call too.

Tests should pin down that destroying a driver with a listening socket, an accepted connection, an outgoing connection and a hanging connect leaves none of the new threads alive. They should also cover a sender to a peer that never reads: it fails within the configured limit, and every later send on that connection fails. A close must wake a blocked send, and a paused connection must deliver nothing until it is resumed.